Opening a font with a height of INT_MIN negates it, which overflows, and that is undefined behaviour. A width near INT_MAX is doubled in the real backend and overflows the same way. Both font backends should accept any int size and clamp it to a sane cell height instead of misbehaving.

In FixedCellFont, a negative height becomes -wanted.height before the clamp to 2..4096. For INT_MIN that negation has no representable result. The real backend has the same fault: it computes std::min(-wanted.height, 2048), which also negates first. Its width path computes 2 * wanted.width before taking the min with 4096, so INT_MAX overflows there too. The existing clamps are fine; they just run too late. So I clamp the negative value with std::max against -4096 or -2048 first and negate afterwards. For width I take min(width, 2048) and then double it, which keeps the old upper bound of 4096. I prefer this to widening to int64, because it keeps the code in the clamp style it already uses.

The test loops over both FixedCellFontBackend and RealFontBackend. It opens a font at INT_MIN and at INT_MAX heights, both with an INT_MAX width. Each open must return a font whose CellHeight is positive and at most 4096. Under a sanitizer, the test also checks that the overflow is gone.